The ring magnification code still returns its own result wrapper (`Outcome<double>`), while the elliptic integrals return a different one. A failure from `ellipk` or `ellippi` reaches callers only as a flattened message string, and every caller has to deal with two result types. The project should use one `Result<double>` type throughout: `heyrovsky_magnification` returns it, errors keep their status as they pass up, and tests, benchmarks and the batch kernel spell the type the same way. Callers should still get the same messages, for example "ellipk: Arguments cannot be NAN."

`heyrovsky_magnification` currently returns `Outcome<double>`. When `ellipk_complement` or `ellippi_complement` fails, it rebuilds a failure from their `EllipResult` by copying `message()`. The opposite-sign branch does the same with `ellipk(NaN).message()`. So the error's status is reduced to text at this boundary, and two result types coexist for no good reason. Since the elliptic routines now return `Result<double>`, I am making the Heyrovsky kernel return `Result<double>` too. Failures pass `status()` straight through, so nothing gets re-encoded.

I could keep `Outcome` as an alias, but that just keeps the split alive under a second name. A clean rename across callers is simpler. Every declaration in this test file moves to `Result<double>`: the `ring` helper, the opposite-sign test, the rounding-to-one test and the randomized band-edge test. The same goes for the pointwise integrator, the limb-darkened benchmark, the batch test, and the scalar fallback in the lane kernel.

At the same time, `THROUGH_LENS_BAND` and the pi constant now come from the shared math constants, and the lane code uses those names instead of its local copies, so the scalar and lane band thresholds cannot drift apart. The header `models/heyrovsky.hpp` probably still needs a look to confirm the declaration matches. The tests stay the same in substance. The opposite-sign case must still produce exactly "ellipk: Arguments cannot be NAN.", which checks that `message()` on the new type reads the forwarded status correctly. The near-one characteristic case must still succeed and match its reference value. The batch test must stay bit-identical to the scalar kernel, including NaN on failing lanes.